The perch watch reaches straight into the pet window. It writes the pet's state itself, moves the pet onto or along a window with its own physics, and leaves its watch fields (candidate, skipped window, pause, watched video) open, so the drag code and the tests set and clear them directly. Its calls out to bubbles and sessions are plain function slots, and boot is joined by chaining a hook. The pet window should be the one owner of the pet's state. The perch concern should only ask it for moves, offer a small set of named operations to others, and announce hints and the end of busy screens as notifications anyone can listen to.

Today PetPerch keeps its watch state as public fields: candidate, skipFront, lastFrontId, watchWith and perchPausedUntil. The drag, as its comment says, "reads and clears some of it", and the tests poke perchPausedUntil and watchWith directly. decide() holds a mutable PetWindowState and, when the window under the pet did not move, writes s.perch itself. jumpTo and follow do the moving, guided by DIRECT_LIFT, VIDEO_INSET and HIDE_SHARE. So PetPerch is a second writer of the pet's perch and position, next to the window controller. That is the root of the trouble: nobody can say which concern owns the perch.

I want PetWindow to be the only writer. The window's header already moves that way: its state becomes a const view, and the pointer fields, dragging among them, leave it. So PetPerch keeps only const access. When the video flag flips it calls pet_.perchOn(next). For a small move it calls pet_.followPerch(next), so the separate "distance zero, just copy the perch" branch goes away and the window decides how to follow. jumpTo, follow and the three movement constants leave this class. The placement maths now belongs to the window. watchBlocked reads s.pressed in place of the old dragging flag.

The watch fields become private, with a trailing underscore. Outside code gets intent-named calls instead of raw writes. lifting() is for when the pet is picked up: it should not jump back by itself onto the window it came from, or onto the last front window if it stood on the floor. placedByHand() is for when the user puts it on a perch: no candidate or skipped window from before should remain. The other calls are skippedWindow and skipWindow, pauseUntil, and watchAlong and watchingAlong. Candidate becomes a private struct, since nobody outside needs it. I could have left the fields public with comments, but then the drag would keep its knowledge of how the watch bookkeeping works. Named calls keep that knowledge in one place.

For the outward calls I make the class a Q_OBJECT and turn say and busyEnded into the signals hint and busyEnded. A signal can have several listeners and needs no null check. hideBubbleAndCard goes; I still need to check whether fall or the screen watch relied on it, and give that job to the window if so. bubbleShown and endDnd stay as std::function, because they are questions that return an answer or a replaceable default, not notifications. endDnd's fallback now turns do-not-disturb off rather than just clearing a stored end; I should check in the source that this is what the code does. The constructor connects to PetWindow::booted instead of wrapping afterBoot with a QPointer guard. The connection drops itself when either object dies.

Elsewhere, the drag code has to call lifting() and placedByHand() instead of writing fields, and the bubble code has to connect to hint. Preference keys move to Pref::Perch and Pref::DndUntil. The tests can no longer set s().mode or s().winX. They should use pet->startIdle() and pet->moveWindow(...) and listen to hint through a connection.

The tests should pin down several things. A new front window is climbed only after it has stayed CANDIDATE_MS. A window that moves under the pet is followed when the move is below FOLLOW_LIMIT and fallen from otherwise. A fall makes no hint during do-not-disturb, while a bubble shows, with the switch off, or during a pauseUntil window. watchAlong makes the pet lie on the video at its right end, and another window in front resets watchingAlong() to zero. A placed perch is kept whatever window is in front.